The shared test-helper header carries code that no test uses any more. The `skipped` output parameter of the child process's `read_until` and the `code_text` function (move code back to "e2e4"-style text) are leftovers from tests that have been dropped or reworked. Remove the dead helper code and tighten the header comments so the helpers only cover what the suite actually needs.

Right now `read_until` reads lines from the child until one starts with the given prefix. It takes an optional `std::vector<std::string> *skipped` and, when that is given, appends every non-matching line to it. Next to `text_code` there is `code_text`, which takes a double move code, casts it to int and rebuilds the coordinate text through `move_from_x`, `move_from_y`, `move_to_x` and `move_to_y`. The search tests are losing their root-search cases, and the request-protocol tests are being trimmed, so these two helpers probably no longer have callers. I still need to grep the whole test tree, including the AmigaOS front-end helpers that include this header, to confirm that nothing passes a fifth argument to `read_until` or calls `code_text`.

I am removing the parameter rather than leaving it defaulted. A default that no one uses keeps an extra branch in the read loop, and it suggests that callers depend on it. Callers that pass four or fewer arguments still compile unchanged, so a build of every test target is enough to show that no caller remains. Once `code_text` is gone, `text_code` is the only conversion left, and its comment should drop "and back". The header comment also gets a shorter single line. There is no behaviour to pin down with a new test. The check is that the suite builds and its existing cases still pass.